When a program runs over the local collection, the user is told how many records it covered. A run over a remote collection says nothing, because the client does not keep the record count the server reported when the query built that collection. Remote runs should report coverage the same way.

The catalogue class keeps the selector and the remote collection mode, but not the size of any remote collection. The query-sending code does receive a count for collection answers, as text in answer.count, but it shows it and then drops it. So when runProgram finishes with ProgramScope::RemoteCollection, there is nothing to report. For the local scope, the controller just counts localKeys. I will store, on the catalogue, a small QHash from collection number to record count. This is better than re-asking the server after the run: the query answer already states the count, and the catalogue object is what the controller holds for the current connection.

The lookup returns std::optional, so a collection the server never gave a size for stays distinct from an empty one. The coverage message then has to handle "unknown" rather than print zero. In QuerySending, I parse the trimmed count with toLongLong and store it only for the Collection and CollectionWithNote kinds, and only when the text is a real number. A later query that returns the same collection number overwrites the earlier size. Tests should check that a non-numeric count leaves nothing stored, that the lookup misses for unseen collections, and that a newer answer replaces the older size.